Rendering large text is slow because every glyph's distance field is sampled at twice the output resolution, whatever the text size. Small text needs that extra detail to keep thin strokes intact, but large text looks fine at output resolution. Large text should render faster without small text getting any worse.

Right now Font::textShape sets ppu to max(pixelsPerUnit, 1) doubled, then derives padPx from maxGrow times ppu and scales the glyph to em times ppu. The field's size therefore goes with em·ppu, and its cost goes with the square of that. The doubling exists to protect thin strokes, which only matters when glyphs cover few pixels. For large headings it probably buys nothing visible and roughly quadruples the field area.

I'll keep the doubling, but only when em times the base ppu falls below a fixed pixel threshold, so small text comes out exactly as it does today. padPx and distScale are computed after ppu, so they follow it automatically. A test should cover an em just below and just above the threshold, and check that the outline stays in the right place at both sizes, since the sampling density changes right at that boundary.